The benchmark reports decode + encode against a 5 us target, but that figure includes the game-data lookups the codec makes, so I can't tell whether the codec itself is slow or the lookups are. I want the benchmark to separate the two. It should time the codec on the smallest document the build can use (only its own profession and attribute entries), time the lookups on their own, report the codec's share without them, and time Encode with no game data at all. The header should also say these are wall-clock figures and which numbers to read.

Today CodecTimings runs Decode, Encode and Decode + Encode for each game document it is given: the key tables alone, the document without skills, and the whole document. Every figure mixes the codec's bit and text work with the lookups into the game document. When a target is missed, the numbers can't say which part is at fault. The Decode + Encode call also passes 2000 as Measure's second argument, which is the Budget (default 0.6). If Budget is in seconds, as the sizing code suggests, that one measurement runs for far longer than the others, which looks like a slip. I'll drop it so all three use the default.

First I'll add a smaller document: just the "prof" elements whose value is build.Abbr1 or build.Abbr2 and the "attr" elements whose value is in build.AttrNames, selected from the big document with "//prof | //attr". That is the smallest set the build can decode and encode against. CodecTimings already throws if the build does not decode, so a selection mistake would show up at once. The title says 2 prof and 4 attr elements. That matches the generated build, but a loaded file could probably give other counts, so I should keep an eye on it.

Next I'll time the lookups one decode and one encode make, and nothing else. That means ProfAbbrByKey for both profession keys, AttrAbbrByKey for each attribute id, and AttrKeyByAbbr for each name. That reflects my understanding of what the codec calls, and I still need to check it against Decode and Encode. The report label gives the count as 2 + 2 * attributes, so the reader knows what was counted.

To get the codec's share, subtracting the lookup median from the Decode + Encode median is unreliable, because the two runs happen at different moments under different machine load. Instead I'll run batches of A and B in turns, record the per-call difference for each pair, and take the median of the differences. The batch size is set once by warming up on A: it doubles until a batch takes at least 2 ms, capped at 1 << 24. B then uses the same size, so each pair is timed alike. Sampling continues until there are at least 15 pairs and the budget has passed. The median difference can come out negative on a noisy machine; I'll print it as it is rather than clamp it, since that signals the run was too noisy.

I'll also time Encode with SetGameDocument(nullptr), where every lookup answers at once and attribute ids read 0. That isolates Encode's bit and text handling. I'll use a fresh TTemplate built with Apply, and afterwards set the big document back, because the later lookup and forum-text sections depend on it. I'll also reflow the Decode and Encode lambdas onto several lines to match the others, and rewrite the header to name the three small documents. The header will also say the figures are wall-clock, and that the batch medians and the paired difference are the numbers to read.

There is no automated test of a benchmark's timings. What matters is that the build still decodes against each document, including the trimmed one, which the existing validity check enforces. The lookups lambda should also feed GSink so the compiler can't drop the calls.